Capsule code claims and fills in an enemy entry field by field, just as the falling-child spawner elsewhere does. Every new enemy kind would copy that block again, so the copies can drift apart. The capsule's two parameters are also read and written as bare param0 and param1, and nothing says they mean vertical speed and sideways drift. I want one shared way to claim and set up a fresh enemy entry, and the capsule's movement to read by meaning. File-local helpers should follow the lowercase naming used elsewhere. Gameplay must not change.

Right now SpawnCapsule takes a free slot with FirstFree on rec.enemies. It returns nullptr when the pool is full. Otherwise it sets state to 1, frame to 0, and fills in kind, look, hp (5), position and a 39 by 39 half-size. It sets param0 to -16 and param1 to 0. CapsuleStep then adds param0 to y and param1 to x, and raises param0 by 2 while it is below 8. That gives the "rises 16, 14, … then falls up to 8" arc. DropCapsule overwrites param1 with R(6) - 3, but only when a slot was free. SpawnFallingChild repeats the same claim-and-fill sequence with its own numbers.

The shared pools header is getting a spawn helper. It takes a designated-initialiser description with kind, look, hp, position and half-sizes. It sets state to 1 and frame to 0 and leaves the parameters alone. I'll have SpawnCapsule call it and then set only the two parameters the capsule reads. Capsules need explicit values there, because a reused slot keeps whatever its previous occupant left. That is why I still set param0 to -16 and param1 to 0 after the helper returns. param1 also gets cleared even though DropCapsule then overwrites it.

In CapsuleStep I'll bind local references, verticalSpeed to param0 and drift to param1, and use them in place of the raw fields. The dives file packs four parameters into a tied tuple through an accessor, but that suits a layout shared by several behaviours. Here only two fields are involved in one function, so plain references are clearer. The drift assignment in DropCapsule gets a short comment, since it sits outside CapsuleStep. LevelOf is an anonymous-namespace helper, so it becomes levelOf, matching spray and zigzagStep. Its one call site in PickUpCapsule changes with it.

All of this should leave behaviour unchanged, and a test should pin that down. With a free slot, a spawned capsule should have state 1, frame 0, the kind and look passed in, hp 5, half-sizes 39, and param0 and param1 of -16 and 0, even when the slot held old values. With a full pool, the spawner should return nullptr and DropCapsule should draw no drift. Stepping a capsule with zero drift should give y changes of -16, -14 and so on up to a steady +8. It should free the capsule once y passes 510. Other spawners probably merit the same conversion later, but each needs its own check of which parameters it relies on.